The names.dat reader has two gaps. A run control file whose lines end with a bare carriage return, as some old Mac editors save them, is probably taken as one long line, so its file names are not found. And when names.dat is missing altogether, the message only asks the user to create an input file. It should also say which file is missing and in which folder, so the user knows what to put where.

Today readNamesFile reports a missing run control file with two lines: "PLEASE CREATE AN INPUT DATA FILE AND SAVE IT" and "BEFORE COMPUTATION. TRY IT AGAIN!". It never names NAMES.DAT or the folder it looked in. I keep those two lines word for word and add a third, "THE RUN CONTROL FILE NAMES.DAT IS MISSING IN " followed by the folder path. Then I tighten the existing test from a substring find to an exact match on the whole diagnostics text, so nothing else can slip into that stream unnoticed.

For line endings, the reader probably splits on LF and trims a trailing CR, which copes with CRLF files. A file using only CR still reads as one line. I want the line splitter to treat a lone CR, a lone LF and a CRLF pair each as one line end. Handling CRLF as a single break matters, or the CRLF files that work today would gain blank lines and shift every field. Rewriting the file in memory to LF before parsing would also work, but splitting at one point keeps any line counting honest.

The new test writes a file ended only by CRs. It checks that the request parses, and that input and notes resolve against the folder to in.kv5d and notes.kv5r. That pins down the first and last file-name lines, so an off-by-one in the split would show up.